The rule for which items make up a form's menu bar is written out twice: once in the Qt backend and once in the Win32 backend. Either the form's menu, or the menu items placed directly on it when the menu is empty. The two copies can drift apart. There should be one shared definition that both backends use and that tests can check without a window.

Today the Qt backend has its own MenuItems(TForm&) in an anonymous namespace, and Realize uses it to create one QAction per item. The Win32 side has a matching free function. It is used in MenuCommand, BuildMenuBar, CreateFormWindow and RenderMenuItem. In both copies, a non-empty form.menu is returned as is; otherwise the form's direct children of kind MenuItem are collected in order. Since Win32 command ids come from an item's index in this list, the backends must agree exactly. So the rule belongs to TForm itself, as a const member next to Show and Close. A third helper in some shared backend file would keep it apart from the form. Both backend copies go, and every caller switches to form.MenuItems().

A test should pin down four things. A bare form yields an empty list. Items placed on the form come back in creation order. An item placed on a panel is left out, because only direct children count. When menu is set, it replaces the placed items entirely, even if it lists items that are not direct children.